Reading an automatic backup back only works for the whole file in one answer, and files over the read cap are refused as unreadable, so a large backup can never be recovered. The page should be able to read a backup a piece at a time, by position and length, getting a short piece at the end and nothing past it. Bad ranges should be rejected.

Today `sauvegarde_auto_lire` checks that the name is a backup, refuses the file if `fs::file_size` exceeds `kOctetsMaxLecture` (384 MiB), then reads it whole through `platform::lireFichier` and rejects anything that is not ASCII. A single huge text in one answer is also slow for both sides. I plan to accept optional `position` and `longueur` arguments. If either one is present, both must be non-negative integers, and `longueur` may not exceed a new per-call cap of 16 MiB. Otherwise the command fails with an "Arguments invalides" message. The whole-file path stays as it is. For the ranged read I'll add an overload of `platform::lireFichier(chemin, debut, longueur)`. On POSIX it loops `pread`, and on Win32 it seeks and then reads in 1 MiB pieces. It stops at end of file, so a range past the end returns an empty string instead of an error. I'll reuse the existing `entierPositif` helper, which means taking it out of its anonymous namespace. The ASCII check still applies to each range.

The test should read the `{"version": 1}` file in 5-byte steps. Reads at positions 0, 5 and 10 should return the pieces, with the last one short. A read at 14 (the file length) should return an empty string. The test should also reject a negative position, a position given without a length, and a length of 17 MiB.